The emulation-ctl sources and their test file do not match the project's formatting style. Many lines run well past the column limit: long argument lists, long ternaries, a single very long track string literal, and long QCOMPARE/QVERIFY calls. The trailing comments in the Command struct are also aligned unevenly. Anyone who runs the formatter over these files gets a large unrelated churn, and reviewers have to read around it. The files should be brought into line with the formatter's output so it leaves them unchanged. Behaviour and test expectations must stay exactly as they are.

The test file and the emulation-ctl sources next to it were written without the formatter being applied. In the test, `initTestCase` packs several emulator arguments onto most lines of the `setArguments` list. `stateAt` has a ternary that runs past the column limit. In `callsMatchTheWindow`, the expected `loadTrack` call sits on one very long line. Several QCOMPARE and QVERIFY calls in `playbackStepsThroughTheTrack`, `errorRepliesFail` and `cameraStreamsUntilStopped` also run too long. The other sources have the same kind of overlong lines: `isStreamProcess`, `CommandRunner::run` and `print`, the reading tuples in `sensorList`, the reply lambda in `EmulatorConnection`, `readTrackFile`, and several `PageScripts` signatures and `invokeMethod` calls.

The fix is to rewrap these to the formatter's style, which is probably the project's clang-format configuration. Judging by the wrapping it produces, that style puts one argument per line when a call's arguments cannot all fit on one line, and it breaks before `=` and before `?`/`:` in long initialisers. I would rather accept the tool's output than hand-tune a different layout, because any hand-made layout would just be undone on the next formatter run. The rows table in `callsMatchTheWindow` is fenced with `// clang-format off`, and I leave it alone. That table is laid out by hand on purpose, one row per command.

The one edit that needs care is the `nmeaTrack` literal. The formatter splits it into adjacent string pieces, and adjacent literals concatenate at compile time. So the final string must match the old one character for character. One split falls in the middle of a number, between "48." and "1206333". That looks odd in the source, but it does not change the value. The first piece, "loadTrack ", keeps its trailing space, so the call name and its argument are still separated. I will check the concatenation by eye rather than reflow the string myself.

The same reasoning covers the error message in `errorRepliesFail`. It is already two adjacent literals; only the indentation of the QString construction moves. In `sensorList`, the chained `.arg` calls get split across lines, but their order and arguments stay the same. The `.arg(m.calibrationLevel())` for the magnetometer still follows the three-value `.arg`, so `%4` is still filled last. In the Command struct only the whitespace before the trailing comments changes. The member declarations and their default values stay as they are.

Nothing else has to change. There are no new identifiers, no renamed functions and no behaviour changes, so headers, build files and callers are unaffected. The one thing to confirm is that the formatter config in use covers all the emulation-ctl files. If it does, running it again should produce no further edits.

For testing, no new test is needed, because behaviour is meant to be identical. The existing suite is the check. `callsMatchTheWindow` pins the exact `loadTrack` call string. `errorRepliesFail` pins the exact refusal message and the JSON `ok` field. `playbackStepsThroughTheTrack` pins the sequence of `goToPositionOnTrack` calls and the final `gps/currentIndex` of 3. `cameraStreamsUntilStopped` pins the stop messages and the exit code. If all of these still pass, no literal these tests pin was changed by the rewrap. A clean formatter dry run on the touched files then confirms the formatting itself.